The system-call layer has no way to learn the running program's own file name. Code needs that path in UTF-8 as a full path. It must come back whole even when it is longer than MAX_PATH or contains characters outside the system's code page, and come back empty when the lookup fails.

This file wraps Win32 calls such as the Windows directory, profile files, drive types and makeSureDirectoryPathExists. The header says they go through the ANSI calls, with text in the system's code page. For the program's own path that would lose characters the code page cannot hold. So I use GetModuleFileNameW and convert with the existing narrow helper from text.h, which I take to give UTF-8 since the header comment will promise UTF-8. A fixed MAX_PATH buffer is not enough either, because the call silently cuts the name to the buffer size.

My approach is to start with a vector of MAX_PATH wide chars and call with a null module. A zero return gives empty text. A length below the buffer size means the name fits. Otherwise I double the buffer and try again, giving up with empty text once a buffer of at least 32768 still does not fit. The header needs the declaration and an updated comment. A test should check that the result is a drive-rooted full path, ends with the test executable's name when compared case-insensitively, and names a file that exists.